When a declaration file has the subparagraph 3 tick for the IIS deduction set together with an amount to return or a listed account, the investment page should not quietly settle the conflict on opening. These combinations cannot be made on the page, but a file can still hold them. The page should show exactly what the file holds and save it back unchanged, without counting the opening as a user edit. It should leave the controls the user needs to resolve the conflict enabled: removing the tick, deleting the amount, or deleting the account.

On this page the subparagraph 3 box, chbIsP3, excludes two other things: an amount in meP2Vozvr (IISDeductionToReturn) and any account in lvObjInfo. An existing test already pins down that listed accounts disable the tick from the start. The page never builds a state that holds both sides. A file can, though, so I have to decide what the page does with one. The neighbouring pages are moving the same way. The standard deduction page keeps an unknown code instead of turning it into the first choice, and the business month table keeps amounts that have no tick. The rule they follow is to show what is held, store it back as held, and let the user choose. The investment page should follow the same rule.

The tempting route is to normalise on load: pick the tick or the amount and clear the other. That would rewrite the user's data without them doing anything, and it would register as a modification on opening. The shape I want instead is this. With the tick set in the file, chbIsP3 stays checked and also enabled, so the tick can be taken off. meP2Vozvr shows "5000" and stays enabled, so it can be emptied. fbAddObj stays disabled, because the tick still excludes adding accounts. counter.userEdits must remain 0. SaveData has to write back ApplyIncomeDeduction 1, the 5000 amount and the untouched IISContributionDeduction of 700.

The enablement rules need care in both directions. If the user empties meP2Vozvr, the tick stays checked and the save gives ApplyIncomeDeduction 1 with an empty amount, which is the ordinary state. If the user unticks instead, the amount now excludes the tick, so chbIsP3 turns disabled and cannot be ticked back while the amount stands. meP2Vozvr stays enabled, fbAddObj becomes enabled, and the save gives ApplyIncomeDeduction 0 with the 5000 kept. So a conflict only loosens the rules for controls that lead out of it. Once the user leaves the conflict, the usual exclusions return.

The account case mirrors this. The tick stays checked and enabled, the account is listed, fbAddObj is disabled, and saving keeps ApplyIncomeDeduction 1 with InfoIISCount 1. Selecting the row must leave fbDeleteObj enabled. Answering yes to its confirmation removes the account and leaves the tick checked and still enabled. That differs from the existing rule, which disables the tick while accounts are listed. The enable logic probably has to account for the tick being already set. I still need to check how the page computes enablement on load and after each change, and make sure the load path does not emit edits.

The tests should use fillIncomeDeduction with the conflicting values set before showPage. They should check checked and enabled states, the displayed text and zero user edits, then the stored fields after SaveData. Then each way out should be exercised: emptying the amount with typeText, clicking the tick off, and deleting the account with a MessageAnswers yes in scope. Each path should be followed by the state and stored values it leads to.